The resection sketch is not dependable. A valid UTF-8 point name comes out garbled, and a name that is not UTF-8 shows different characters than the console shows for it. Extreme coordinates or results can produce an SVG that is not well-formed or that a renderer cannot draw. The sketch should always be well-formed XML and should show names as the console does. It should also mark, on the same magnified scale as the error ellipse, where the station would be without the suspect reading, so a reader can judge that reading at a glance.

Today `xmlText` escapes markup characters and turns every byte above 0x7F into the ISO 8859-1 character of the same value. A name that is already UTF-8, such as "Estação", therefore becomes mojibake. A name that is not UTF-8 differs from the console only where Windows-1252 and ISO 8859-1 disagree, in 0x80–0x9F. Control bytes become \xHH, but only C0 and probably DEL. C1 characters and U+FFFE and U+FFFF, which XML does not allow, are not handled.

I want valid UTF-8 to pass through unchanged and every other byte read as Windows-1252 and written as a character reference, matching the console. Name fields are 12 bytes, so a multi-byte character can be cut at the end; that dangling last character should be dropped rather than decoded byte by byte. The companion JSON code already has a validator that rejects overlong forms and surrogates; I probably reuse that approach.

Numbers are the other half. The drawing writes fixed-point text, which grows to hundreds of digits near 1e308, and a NaN or infinity could reach an attribute. I am adding `sketchNumber`, declared here so tests can pin it. It writes fixed notation with up to 6 decimals below 1e15 in magnitude and three significant digits with an exponent above that. It writes "nan" and "inf" only for text, drops the sign of a value that rounds to zero, and does not depend on the locale. Coordinates too large for a renderer's arithmetic leave their shape out, and the legend says so, rather than being clamped silently. The station's move without the suspect reading uses the ellipse's magnification, so the red cross and the ellipse compare directly.

Tests should pin `sketchNumber` for an ordinary value, for -0.001 at 2 decimals, for 1.8e308 and for NaN. They should pin `xmlText` for a UTF-8 name, a Windows-1252 name, a cut last character, a C1 byte and U+FFFF. They should also check that a sketch with extreme coordinates still parses as XML.